The framerate test for MutateBlockFPS checks that the relative codes "-1", "-2" and "-3" give no pacing when the source's rate is so small that the period does not fit. It does not check a source whose rate is 0. The rule is that a source without a rate above 0 also gives no pacing. That case should be pinned by the test too, so a regression there would be caught.

Today the test loops over the three codes with a source whose FPS is set to 1e-30f. For each code it asserts that Play in ForwardOnce succeeds and that GetReleasePeriodMs reads back 0. The old comment says a non-fitting rate behaves "as a source without a rate does", yet nothing checks the rateless case itself. A source at 0 FPS goes through a different path: no rate above 0, rather than a period too large to represent. That path could break without any test failing.

I'll wrap the existing loop in an outer loop over the source rates 0.0f and 1e-30f, so both conditions run through the same three codes with the same assertions. This is simpler than copying the block. The SCOPED_TRACE has to carry both the rate and the code, so I'll build it with testing::Message. The comment should state both conditions.

I'm assuming the production code already treats 0 FPS as "no pacing" for these codes. If it divides by the rate or computes a period without guarding against 0, that needs a look, because this test would expose it.